The key-envelope parser source carries more than parsing. Besides the C++ routine that parses an envelope into a key record, it defines the two C exports, QMParseKeyEnvelope and QMParseKeyEnvelope2, with their argument checks and error framing. The key-ring code is being split so exports are thin callers over a library layer. This file should hold only the parser, and both exports must keep working for existing callers.

Today the file ends with an anonymous-namespace helper, ParseGuarded, and the two extern "C" entry points. ParseGuarded rejects a null envelope or record with "Invalid arguments." through ReportErrorText. It rejects a string whose strlen exceeds UINT32_MAX the same way. Otherwise it runs ParseKeyEnvelope inside GuardFormB under ordinal 20 or 21. Those wrappers are the only reason the file includes frame/call_frame.h and pubkey/pubkey_exports.h. They tie the parser to the export framing, so anything inside the library that wants to parse an envelope is pulled toward the C boundary. Elsewhere the same split is under way: key-ring operations return counts or status and leave the text in a caller's buffer, and the command-line tool now goes through an operations layer instead of the exports header.

I'll remove ParseGuarded, both exports and the two includes, so the file keeps only qm::pubkey::ParseKeyEnvelope. I need to confirm that both export names are still defined where the export layer lives. They must keep ordinals 20 and 21, the null and length checks with the same "Invalid arguments." text, and the 0 return on failure. A test should call both exports with a valid envelope, with a null envelope, and with a null record. It should check the return values and the error text. It should also confirm the parser file builds without the frame header.